Loading a whole document save is slow and memory-hungry. Every load decodes and checks the full change history and then replays every operation to rebuild the state. Most callers only want to read or edit the current state, and they load saves this library wrote itself, so that work is wasted on them. I want whole saves to carry their state alongside the history, so that a load can use that state directly and defer the history until something needs it. Callers who take bytes from a peer must still be able to demand a full check. There should also be a way to verify an already loaded document afterwards.

Right now `save` writes the document compactly, and `load` on a whole save goes through `load_saved`. That path decodes every change, checks the hash chain against the heads, and applies every operation to rebuild the store. Load cost therefore grows with the whole history even when a caller only reads the current values. The fix is to write the state beside the history in whole saves. On load, the caller chooses: by default, with `SavedState::kTrust`, the saved state is used as is and the history bytes are kept aside; with `kVerify`, everything is decoded, replayed and compared byte for byte with the saved state, and any difference is kMalformed. Saves in the first format have no state and are always replayed.

I'm keeping the history undecoded instead of decoding it eagerly without replay, because hashing and building the graph is most of the cost. Deferring it means every entry point that needs the history must decode first. `heads` can answer from the saved heads. `save` can return the original bytes as long as nothing changed. The history reads, `missing_deps`, `load_incremental` and `save_incremental` all call a `history()` step beforehand. If decoding fails, for example because the hashes don't match the saved heads, the error is remembered. Every later fallible call returns it, and the history reads simply see an empty history. The header comment has to spell this behaviour out. Recording a change without applying it needs its own path, `record_resolved`, which checks the counters and adds the record. `read_document` needs a sink for the state columns.

I'm also adding `verify()`, so a trusted document can be checked later. It rebuilds a fresh document from the history and compares it with the current state. It is refused with kConflict while a transaction is open, because pending operations would make the comparison meaningless. Tests should cover: a trust load that then saves and returns identical bytes; a verify load of a tampered state returning kMalformed; a trust load with a corrupted history, where `heads` still answers, `changes` comes back empty, and `load_incremental` fails repeatedly; first-format saves still loading; and `verify()` returning kConflict while a transaction is open.